The page sweep test that opens every solid variant reads the supplementary values by spying on the computation window's SupplementaryValuesSent signal. The window is moving away from broadcasting values through that signal and clearing them through SupplementaryValuesCleared. The test should instead check that the supplementary rows shown match the window's current result, with values rounded to the results view's precision. Otherwise the sweep breaks or tests a path that is going away.

Today everyVariant creates a QSignalSpy on TFormComputations::SupplementaryValuesSent before filling the sample entries. It asserts the spy is not empty and takes the vector from the last emission. It then compares each row of the side window's "ValueList" grid against it, formatting values with open.Window->Precision(). The other test files are dropping the same spies in favour of reading open.Window->Result().SupplementaryValues. That points to the window now keeping one result that its views are handed, so the signals are probably going away. TFormSupplementaryData no longer takes a host, and its constructor reads the preset density directly, so the side window displays what it receives alongside the preset density it reads itself. I read the values from Result() so the test compares the grid with the same object the views are given. That is better than keeping a separate signal path that could drift from it.

The precision moves to open.Window->Results()->Precision(). The rounding then comes from the results view, which is what the grid is expected to match, and not from a window accessor that may no longer exist; I still need to confirm that. One thing is lost: the old non-empty check on the spy. It is partly covered because the test still requires ResultState() to be rsSpocitano and walks the grid rows against the values. For stNone there are no sample entries, so nothing is filled, and the loop must still hold up.